When dmm-log records a single meter, its readings can only go to files, the console, or MQTT. Users who monitor with Prometheus have no way to scrape the live values. Users of Home Assistant have to define the meter's sensors by hand, even though the readings already reach their broker. Users want two things. First, `--metrics [HOST:]PORT` (and `METRICS=` in a service's conf) should serve the meter's readings over HTTP. Second, `--mqtt-discovery PREFIX` (and `MQTT_DISCOVERY=`) should announce the meter to Home Assistant. If the metrics port is busy, the run should fail cleanly and leave no stray output file behind.

Right now `LogSession::start()` opens the serial port, then calls `openOutputs()`, then starts the MQTT publisher if one was asked for. It prints the "logging to" targets and arms the timers. After that, each decoded reading feeds the throttle and the MQTT meter state, and each logged reading goes to the files, the console, and `m_mqtt`. Options, conf parsing and the new server and publisher types are being added elsewhere. This class still has to own a `MetricsServer` and a `DiscoveryPublisher` and feed them at the right points.

Order in `start()` matters. Binding a TCP port can fail because the port is already in use. If I open the files first, that failure leaves a freshly created, empty log file behind. So I bind the metrics server before `openOutputs()` and short-circuit the chain on failure. Its error goes into the same `mqttError` string the MQTT path already prints. A new helper, `startMetrics`, prefixes that error with "--metrics " so the user knows which option failed, and resets the server on failure. It returns true when `--metrics` is absent, which keeps the condition simple. Both Prometheus and discovery need the meter's name. I take it from the MQTT topic name when MQTT is set, and otherwise from the port's file name, and keep that rule in one `meterName()` accessor so the labels are consistent.

Discovery publishes through the MQTT connection, so it only exists when `m_mqtt` does. The options comment says discovery needs mqtt; I still guard on `m_mqtt` here. The discovery device gets the MQTT prefix, the meter name and `DMM_VERSION`. When both metrics and MQTT are on, the server watches the publisher so it can report the queue. I print the metrics URL with the other targets so the user sees where to scrape.

For feeding the server: a gauge of the last reading should track every decoded reading, not only the logged ones. At intervals longer than Full Speed those are different. So I build a record in `onReadingDecoded` with `makeLogRecord` and skip undecodable readings. When the meter goes silent in `onWarning`, the link goes down. Discovery hears about each logged reading's function, since the sensor's unit follows the function. I'm not calling `setLinkUp(true)` here; presumably `readingReceived` marks the link up again, which I still need to check in the server. `metrics()` and `discovery()` accessors let the alarm and power code reach these objects.

Tests should pin down a few things. A busy metrics port should exit with a "--metrics"-prefixed error and create no record or CSV file. The target list should include the metrics URL. A scrape should show the meter under the same name as its MQTT topic, or under the port's file name when there is no MQTT. Discovery configs should appear only when MQTT is on.